Making a small thumbnail from a large JPEG decodes every pixel of the photograph and then reduces it, which is slow for the console's thumbnails. Let callers ask for a cheaper decode when a reduced copy is only for viewing. The output size must stay the same, the pixels only need to be close, and the worker's full-fidelity path must not change.

Today `reencode` works out the target size itself from `reader.size()` and `options.max_side`. When the target equals the source, it streams rows straight into the `JpegWriter`. Otherwise it runs the reduction. For a JPEG the reader can decode, I want to pick a reduced libjpeg scale of at least the target before decoding. Once that happens, `reader.size()` reports the scaled size. So the target has to be computed from the original size before the scale is chosen, and then passed into `reencode`. If `reencode` kept computing it from the scaled size, the output size would drift. I'm moving the computation out to both callers. The `VipsReader` path keeps the same arithmetic.

The scaled decode is opt-in through `scaled_jpeg_decode`, default off, because the worker's payload needs exact pixels. One edge case is a scale that lands exactly on the target. Then the scaled size equals the target, which `reencode` takes as its source, so the rows stream straight into the `JpegWriter` and the reduction branch does not run. Tests should check that the size is the same with and without the option, and that the pixels come out close. When the option is off, or the file goes through vips, the bytes should be identical to before.